Warnings, errors and fatal messages logged before the program has registered any sinks, or logged at a level that no registered sink accepts, are currently dropped without a trace. Such serious messages should still show up on stderr so that start-up problems are not lost.

Today, once the log system exists, VPrintf formats the text and hands it to Dispatch. Dispatch walks m_entries, and for each entry whose mask matches the level it calls that sink's Write. It returns nothing, so if there are no sinks yet, or none whose mask matches, the line is silently lost. That is harmless for debug chatter but bad for a Warning, Error or Fatal raised during start-up. There is already an earlier path that prints to stderr and flushes, which marks stderr as the accepted last resort.

I'll have Dispatch return how many sinks took the line. When that count is zero and the level includes Warning, Error or Fatal, VPrintf prints the level name and text to stderr and flushes, the same way the earlier path does. I'm keeping lower levels quiet on purpose, so start-up doesn't spam stderr. Counting inside Dispatch beats a separate "any sink matches" check because it reuses the same mask test and walks the list only once. Any other callers of Dispatch still need a look, though ignoring the return value is fine. Tests should check that an Error with no sinks reaches stderr, an Info with no sinks does not, and a matched Warning is not duplicated to stderr.